The autoplay result line ("autoplay <level> difficulty N: ...") can report a difficulty that differs from the one the level was actually played at. Today the number comes from the command-line options, with a special guess for a player's own level, and not from what the game used. The line should state the difficulty the automatic player's level was really read at, so that scripts and people comparing autoplay runs can trust it.

Right now main works out a local difficulty before the options are moved into SimApp. It passes options.difficulty through unchanged, except that for a player's level (options.myLevel non-empty) with a negative difficulty it substitutes 1, which the comment describes as "normal unless told". PrintOutcome then prints that number. This is a prediction made in main, not an observation. The difficulty the level really uses is decided inside the app, probably from the active profile when the level begins. Whenever that decision differs from main's rule, the printed number is wrong. An obvious example is the plain-level case with a negative options.difficulty, which main passes on as-is and would print as a negative value.

Patching main's rule to mirror the app's logic would only duplicate it and let the two drift apart again. Instead, SimApp records the value when the level starts and exposes it through LevelDifficulty(). PrintOutcome reads it from the app, so it loses its difficulty parameter, and main's local variable and comment go away. I still need to confirm that the app stores levelDifficulty at the same point it sets levelStartMs. Otherwise a timeout before any level starts would print 0, the member's default. A test should run autoplay on both a shipped level and a player's level, with and without an explicit difficulty, and check that the printed number matches the difficulty the board was loaded with.